When an upgrade restores presets from the old database, a single row the new version refuses, such as a negative frequency that older versions allowed, makes the whole restore fail. The user then loses every preset, and the next start asks again. Every valid preset should be restored and the upgrade should finish. The user should be told which rows were left out and which file still holds them.

Right now `restorePresets` calls `readCSV`, and any refused row makes `readCSVText` return false with the refused rows as the error. So nothing is imported, the upgrade file stays where it is, and the next start offers the restore again. For a row that will never be accepted, the user can never get out of that loop. I'll let the caller choose a mode in which refused rows are skipped instead of failing the file. The existing reject-the-file behaviour stays the default for ordinary imports. Then `finishUpgrade` returns the file's new name, so the message can point at the `.done` file that still holds the skipped rows.

The message is a separate helper beside `refusalMessage`. It says how many presets were restored and how many rows were refused, with singular and plural forms for each. It lists the refused rows, at most `limit` of them, and ends with an "… and N more" line when there are more. The file name it names is whatever `finishUpgrade` returned, so if the rename fails it is the original upgrade file.

A test should insert a negative-frequency row into an old database and accept the restore. It should check that all the good presets come back and that the `.done` file still contains the bad row. It should check that the notice starts with the expected counts and names that file, and that it does not say "Nothing was imported". Finally, a second start should ask nothing.